When the program sits in a folder whose name the 8-bit code page cannot write, such as one with Cyrillic or accented letters, its settings file beside the executable is not read or saved correctly. Loading and saving settings should work wherever the program lives.

Today the main form builds its settings path by passing the application path through QStringToAnsi and back through AnsiToQString. LoadSettings and SaveSettings then take a std::string made by QStringToAnsi. Any character the code page lacks becomes '?', so the file name points nowhere: loading falls back to defaults and saving throws EFileError. I want a header helper that turns a QString into a std::filesystem::path. It should go through UTF-8 as a u8string, so no locale is involved on any platform. The settings functions should take a path instead of a string. A wide-string path would be Windows-only, which is why I'm not using it.

Other things have to change too. The default settings file name should be built from the UTF-8 application path rather than the ANSI round trip. The EFileError message should convert the path's UTF-8 back to the code page for display. A test rig should put the ini in a folder named with Cyrillic and é characters, and check that settings are both loaded and saved there.